Several test suites get a recorded replay the same way. Each one makes its own temporary folder under /tmp and runs the game executable headless with autoplay, a setup and a random start. It then checks the exit status, finds the single file in the replays folder, reads it and cleans up. This block is copied into the verifier tests and the replay tests, and each copy ties the tests to POSIX calls and shell redirection. Recording a level for a test should be one shared, reusable step, so the test files describe only what they check.

At present the verifier suite's SetUpTestSuite calls mkdtemp on "/tmp/brolm-verifier-XXXXXX" and keeps the path in a static fs::path pointer. It builds a command line from BROLM_EXE with "--headless --no-draw --autoplay 1 --setup 3:3:1 --random-start 4 --data" and runs it through std::system. It asserts WIFEXITED and a zero exit status, and uses platform::ListFolder to require exactly one replay before reading it with platform::ReadFile. TearDownTestSuite then removes the folder. The largest-level test repeats the same steps with "--setup 5:12:4 --impatient --random-start 9". It points --data at a folder it filled first with PrepareDataFolder and a saved T_profile, and it sends output to an autoplay.txt file. The RecordedLevel suite in the replay tests carries a third copy using "3:3:2" and seed 11. Because of this, three places depend on stdlib.h, sys/wait.h, std::filesystem and the shell.

I mean to move the recording into a shared test-support header, support/recorded_level.h. It will have a small description of the level to record, LevelToRecord, built from the setup string and the random start. It can also carry an impatient flag and an optional data folder. A function RecordLevel takes that description and fills a byte vector, returning whether it succeeded. A ScratchFolder class owns a temporary directory: it reports through Made() whether creation worked, gives the Path(), and probably deletes the folder when it goes out of scope. That removes the manual remove_all calls and the static root_ pointers from both fixtures. Only the replay bytes stay as static state.

I could have kept a fixture base class that both suites inherit from. But the largest-level test is a plain TEST, and it needs its own prepared data folder. A free function that takes a plain description fits all three callers. Those callers differ only in setup, seed, impatience and whether a data folder is given. The optional data field matters here. When it is empty, RecordLevel should probably make and remove its own scratch folder. When it is set, it must use the caller's folder, so that the saved profile with the full inventory is the one the autoplayer sees. Because the folder is given and not created by RecordLevel, the caller's ScratchFolder owns its cleanup.

There are a few edge cases to keep. The check that exactly one replay appears must stay inside RecordLevel, so a test never quietly decodes the wrong file. A failed run must make RecordLevel return false, and the callers' ASSERT_TRUE will then stop the suite setup. In the largest-level test DataFolder is still swapped and restored around SaveMe. Only the folder path now comes from folder.Path(). The game's console output, once redirected to autoplay.txt or /dev/null, becomes the helper's business. It probably still needs to be silenced or captured somewhere.

Beyond this file, the replay tests' RecordedLevel fixture switches to the same helper. It moves the vector into file_, which means adding the utility include. The helper itself needs its source and header added to the test build. It also still has to learn BROLM_EXE, which the test targets now define. That build wiring needs a look.

The tests keep their existing meaning. The fixtures must still produce decodable replays. The largest-level test still expects 5 persons and 12 pieces and a size at most kMaxReplayBytes / 16. The printed summary of persons, pieces, envy, game milliseconds and frames stays the same. If these pass unchanged after the move, the helper still produces recordings that meet the old checks.